The tab host still decides navigations only through the old request check. It never sees which frame or document started a navigation, so it cannot apply the rule that only the web app's own main-frame page may send "gap:" commands. The tab should keep loading outside pages in its view and refuse commands from frames or redirects.

Today QuarendaleWebAppDelegate overrides shouldStartLoadWithRequest. It lets every scheme other than "gap" and "file" load, and it hands those two to the base class. The base WebAppDelegate now decides in shouldStartLoadFromSource, which knows the navigation's source. It refuses "gap" unless the source is the main frame and its documentURL is inside the web app. Its old shouldStartLoadWithRequest forwards with an empty source, so "gap" gets refused there. If the tab host stays on the old name, its rule for outside schemes is probably bypassed, since the view likely asks the source variant. Anything it does forward would also reach the base without a source, which breaks its own page's commands.

So I move the override to shouldStartLoadFromSource, in both the header and this file, and pass the source through unchanged to the base. The early return for other schemes stays as it is. The header's override keyword will catch any mismatch in the signature. Tests should check two things. First, with a main-frame source on the app's own page, the link policy is unchanged. Second, an iframe from another origin and a frame redirected to "gap:" each log a refusal, Echo is never called, and the host's page still counts as the web app's.